Uploading a large file as a secret holds several full copies of its base64 text in memory. The bytes are copied once while the JSON request body is built from the secret, and the secret still holds its own copy while the request is sent. Uploads of large files should avoid these extra copies, so that memory use stays close to one copy of the encoded data.

Today PostSecret takes the secret by const reference and calls writeJson on it. The base64 string is copied into a fresh body string, and the caller's map keeps its copy alive for the whole HTTP exchange. An empty secret leaves the body empty and the request stays a DELETE. I want a second PostSecret overload taking SecretData&& that forwards to a writeJson(JsonObject&&) overload, which can take over the large value's buffer. Both overloads should share one helper that receives the finished body string. The DELETE-when-empty rule then becomes "body is empty", which holds because writeJson never yields an empty string for a non-empty secret.

The upload command has to move its secret in and reserve enough capacity up front, since the moving writer probably falls back to copying when the buffer has no room for the surrounding JSON. A test should check that the moving writer gives the same bytes as the copying one, including values that need escaping, small objects, and a sibling value equal to the placeholder text.